Saving a profile currently tells the user "Perfil «…» guardado" even when writing the profiles file fails. The failure only goes to the log, so the user wrongly believes the profile is on disk and can lose it at the next start. The page should say that the save failed and give the cause, and should announce a save only when the file was really written.

In this header, save_profiles returns void. The shared save path, detail::save_store_text, collapses the write result into a SaveOutcome of written or failed after logging, so the error's cause is lost before it could reach a caller. The SaveProfile command has nothing to check, so it always pushes the success notice. I'll split the text-writing step into its own helper, write_store_text, which logs a failure and returns a Status that keeps the error. save_store_text becomes a thin wrapper over it, so the settings and calibration savers keep their outcome without changes. save_profiles then returns that Status.

I'm not widening every saver. Only the profile save has a page-facing notice that depends on the result. Passing a whole Status through settings and calibration would only add noise. When there is no folder, save_profiles returns success, as before, when nothing was written and nothing failed. Engine::save_profiles has to forward the Status, including from the path that rewrites every store when the folder is gone. SaveProfile then shows a warning with saved.error().text() and does not announce success. The profile still stays in memory. DeleteProfile discards the result on purpose. A test should make the write fail and check that the warning appears and the success notice does not.